The BASIC mode starts with nothing to look at. FILES reports no programs until a learner writes and saves one. Ship a few small example BASIC programs with the data files: a guessing game, a multiplication table and an arithmetic drill. A beginner can then LOAD, LIST and change working code straight away.

DataFileNames() returns a fixed list: the marker file, czech.vbt, and the three .eky files. Other code probably uses that list to install or copy data into place. A new .bas file that is not in the list would probably never reach the user's directory. Files() in the BASIC mode lists whatever *.bas entries are in QDir::current(), so the examples have to land where that directory points. I still need to check that the copy step puts these files there and not somewhere else. Adding the names to the existing list reuses that delivery path and avoids a second install mechanism just for examples.

I'm putting hadani.bas, nasobilka.bas and pocty.bas at the end with a short comment, and rewrapping the initializer. The programs themselves must exist in the data directory and should parse cleanly in the interpreter. A test should check that each file appears in DataFileNames(). Ideally it should also check that each one loads and lists without a syntax error, and that FILES names them after installation.